Messages that quote an input text, such as a cell, a name or a count, repeat it whole. A value megabytes long floods the console and the window. Quoted input should be cut to a readable length and show its full size. The cut must never split a multi-byte character.

Today a message quotes an offending input whole, so one huge cell can flood the console and the window. I want a shared helper in the text namespace. It keeps a text whole up to a fixed count of characters. Past that count it keeps the head, appends an ellipsis and gives the full length in characters. A quoting variant puts single quotes around the head and the length outside them. The count has to be in characters, not bytes, so the cut falls on a character boundary. A byte substr would be cheaper but could split a multi-byte sequence. The helper walks with decodeAt, remembers the byte offset where the count reaches the limit, and keeps counting to get the total. When the byte size is already within the limit, the walk can be skipped, since the character count can be no greater than the byte count.

The tests should pin down the empty string, exactly 100 ASCII characters kept whole, and 101 cut with "(101 characters)". They should check 100 two-byte characters kept whole even though their byte size is over the limit, and a 101st that is cut cleanly. They should also check that a five-million-character input gives a bounded length. The call sites that build messages from input still need a look and will probably switch to this helper.